The server's reading and writing requests are covered only by targeted tests that check a few values each. A change that quietly alters a message, an info field, a sample value, or the bytes a write leaves on disk can pass unnoticed. We want two broad regression checks. One captures everything the sample project answers to every reading request. The other captures what a fixed run of creating, writing and deleting leaves in the project's files. Both are compared against records kept with the tests, and an environment switch lets a deliberate change rewrite those records.

The test file already has a ServerTest fixture with a sample project (proj.path), a capture of error messages (vekt::ErrorCapture), helpers such as names_of, list_of, target and snapshot, and a tunable _vek_drain_wait_ms. Existing tests each assert a handful of things. Nothing walks the whole surface, so a regression in, say, VEKClientGetFileInfo's rotation field or the message for an out-of-range line read would survive. The missing piece is a wide net, not a sharper assertion.

I plan golden-record tests. Each writes everything into an ostringstream and compares it with a fixture file under VEK_SOURCE_DIR/tests/cpp/fixtures. When VEK_UPDATE_RECORD is set, the test writes the fixture first and then compares it, which passes trivially. Hand-written EXPECTs for hundreds of values would be unreadable and brittle. With a text record, a change shows up as a line diff that a reviewer can judge. Precision is set to 17 so doubles round-trip and a last-bit change is visible. After every listing, read and write step I flush the captured error messages into the record, so the wording of refusals is pinned too.

The reading test walks studies, then Demo and the Mining directory. It checks directory existence with exact, wrong-case and absent names, then lists files by type over a range that includes invalid types on both sides (-2 to 4). For each file it records existence and every VEKFileInfo field, and lists variables by type from -4 to 6. For each variable it records VEKVariableInfo and the macro indices with their alpha labels. When the variable has items it reads each item, and otherwise it reads once with -1 standing in for no item. Every read is both full and the 2-to-3 sub-range. Line reads from 0 to 4 apply only to files that are neither points nor grid, which deliberately includes lines past the end. Reading, indices, lists and alpha arrays must all be freed through the client free functions. Many of these requests are refused, so I lower the drain wait to 50 ms to keep the run quick on loopback.

The writing test runs a fixed script. It creates a study in a wrong place, then the right one, creates a directory, sets creation units, and builds a grid and a points file. It appends one point, then appends zero points as an edge case, and writes a variable in full and in sub-range. It changes the unit, writes a 1-bit variable, and writes one item of a macro variable. It creates and deletes a variable, modifies the grid's rotation, mesh and origin, writes a grid variable, and writes a line on Lines/Gravity. It deletes the Cores file. Each step records its return code and messages.

Then I dump snapshot(proj.path). Text files go in verbatim. For .bin files I decode each 8-byte group little-endian into a double, assembling bytes explicitly so the reading does not depend on host order. A trailing partial group is skipped by the i + 8 <= size bound. The temporary project path varies per run, so every occurrence is replaced with "<project>" before comparing. Otherwise the record could never match.

Alongside this, both fixture files have to be generated and committed. I also need to include sstream. Any helper these tests assume (target, snapshot, list_of) should be checked to behave as used here. The records themselves are what the tests pin down: exact codes, messages and values for every request the walk and the script make.